The emulated module's fault option can fail init, open, reads and writes, but it has no way to change how the module answers reads away from address 0. We want to emulate modules that always answer from address 0, and modules that do not answer reads at or beyond address 64. That lets the tool's handling of such hardware be exercised without real devices. The option's help text should describe both behaviours.

Today ApplyFault recognises named faults such as read-timeout, which set a boolean on VirtualModule::Faults. Anything else goes through the colon-separated form that counts the Nth command-write, data-write or read. None of these change how the module answers a read. Real modules differ in exactly that way: some ignore the address and always answer from 0, and some only answer the first block. I add two named faults, reads-ignore-address and reads-first-64. Each sets a readAnswer field on Faults to a value of EmulatedModule::ReadAnswer. I use one enum field rather than two booleans because the two behaviours exclude each other, and a single field cannot hold a contradictory pair. Both checks come before the colon parsing, so they are matched as whole names like read-timeout.

Other pieces still need checking. Faults must have the readAnswer field with a sensible default. EmulatedModule must define ReadAnswer and honour it when it answers reads. The kFaultText help string needs both new names, and its translation needs updating. Tests should pin down four things: each name sets the right readAnswer value; reads-ignore-address always answers from address 0; reads-first-64 gives no answer at address 64 and later; and existing faults still parse.